Saving, exporting and opening a layout all go through the property inspector the user is looking at. So every save or view switch swaps out what that inspector shows, and the main window has to put the selection back afterwards. Anything that only wants to read or write a layout, such as the command-line exporter, also has to build and configure an inspector first. Layout files should be written and read without touching the visible inspector, and a container should work with no inspector at all. With "Categorize properties" on, files should still come out as they do today.

Today TLXControlsContainer passes FInspector, the user's TRSObjectInspector, to TXmlPersistance, THtmlPersistance and TFOPersistance. Writing a layout therefore walks the controls through the visible inspector, which replaces whatever it was inspecting. That is why the main form captures InspectedControls() and restores them through ShowInspectedAgain in a scope guard around page switches, Save and Save As. The exporter builds a throwaway TRSObjectInspector and runs ConfigureLayoutInspector on it just to satisfy the constructor. The history code also creates its own hidden, configured snapshot inspector. The real need is a private inspector, configured for layouts, that belongs to the container.

I give the container its own hidden inspector, held in a unique_ptr and made by a factory that creates, hides and configures it. The factory moves next to ConfigureLayoutInspector under persistence so that the designer, the history and the benchmark can all reach it. The header only forward-declares TRSObjectInspector, so the destructor has to be defined out of line. The visible inspector stays in use for one thing only: it is hidden while a layout loads. That pointer may now be null, so both the hide and the show get null checks. I replace the try/catch with qScopeGuard so the inspector comes back on both the normal and the throwing path. One behaviour must not be lost. The user's inspector arranges properties by category when "Categorize properties" is checked, and that probably shapes the property paths in the file. So the container gets SetCategorized, and mnuCategorizePropertiesClick forwards the flag to it. The exporter then passes nullptr, and the form drops ShowInspectedAgain and its guards.

A test should check that saving or exporting leaves the visible inspector's inspected objects unchanged. It should also check that a container built with a null inspector can load and export, and that a load which throws still shows the inspector again. Finally, it should confirm that a categorized save matches what the categorized visible inspector produced before.